The list file service reaches into the global application settings to find the palettes directory when opening the palette. That couples it to process-wide state and makes it hard to test or reuse. The service should instead be told where the palette lives by whoever creates it.

Right now ListFileService::openPalette builds the path from QString::fromStdString(AppSettings().PalettesDir) plus kPaletteFileName. So the service silently depends on InitAppSettings having run first. Elsewhere the global settings object is being retired: MainWindow now holds paths_ and passes a data directory to Translations, and the About dialog takes the mode and settings file as arguments. This service should follow the same pattern and take the palettes directory as a constructor argument stored in a const QString member. I prefer that to handing it the whole paths struct, because it needs only one directory. The directory is expected to end with '/', because the file name is simply appended to it. I'll note that in the constructor comment rather than normalise the separator here.

MainWindow::BindColorList has to pass QString::fromStdString(paths_.palettesDir). Whatever fills paths_.palettesDir probably has to keep the trailing slash, and I need to check that. The service's source still needs something from the old header: it uses a decimal separator, so it switches to including DecimalSeparator.h instead. A test should build the service with a temporary directory and confirm that openPalette reads the palette from there. It should also confirm that a missing file gives the SFileNotFound information message.